In the trough emulator's film preparation, the doser or pump is treated as if the injection volume were an absolute position: it moves to that position and does nothing if it already stands there. A doser that has already moved therefore injects the wrong amount. The injected solution also has no effect on the monolayer, so the film's molecule count and pressure never respond to what was injected. Film preparation should inject the commanded volume from wherever the injector stands, and that solution's compound should land on the surface so later isotherms reflect it.

Today StartAccessory, for film preparation, reads the injection volume from parameter 0x13/0x08 and starts the chosen injector (pump if 0x13/0x05 is 1, otherwise the doser) towards that value as a target position. It only starts it if the rate at 0x13/0x0B is positive and the volume differs from the current position. So if the doser has already been jogged to 1000 steps, a 20 µL injection goes to some absolute step count rather than 20 µL further. Nothing connects injector travel to FMolecules either. The only molecule count comes from the spread solution set in the constructor.

I'll make the target relative: Position(injector) plus the volume, started only when the rate is positive and the volume is positive. To turn travel into molecules I'll remember which injector is running (FInjector) and where it stood (FInjectorAt). A small SpreadInjected helper takes the steps moved since the last look, converts them to millilitres with PumpStepsPerMl or DoserStepsPerMl, and adds MoleculesIn of that to FMolecules. The constructor's spread calculation already moves into MoleculesIn in the header and implementation, so the same concentration and molar mass apply. I'll call it on every StepAccessory tick, so the pressure rises as the solution goes in rather than jumping at the end. I'll also call it once more in EndAccessory before clearing FInjector to -1, so a run cut short by ProcessStop still counts what was delivered. I could compute the whole amount at start or at end. But a stopped run would then overcount, and points sent during the run would report a stale pressure.

For edge cases, only forward travel counts (steps > 0), so a negative or zero delta adds nothing. FInjector < 0 makes the helper a no-op outside film preparation. Whether other paths besides EndAccessory leave FInjector set probably needs a look, and so does whether FInjector is initialised to -1 where it is declared. The file's header comment should state that injection is relative and that volume times concentration spreads.

The test should jog the doser to 1000 steps first, then run film preparation with about 20 µL of doser steps. It should check the doser ends at 1000 plus those steps, not at the bare volume. It should also check that the molecule count, derived from area over area per molecule, grows by the injected millilitres times the concentration.